The picture programs that draw the chooser and the main window for the manual each carry their own copy of the same scaffolding. Each has a form subclass that skips help set-up and the version check, a helper that grabs and saves a widget, and a main that isolates the home directory, checks the arguments, sets the Fusion style, installs the scripted platform, and runs a light pass then a dark pass. These copies have already drifted (the save delays differ). I want that scaffolding to live in one place, so each picture program holds only what it draws, while the output files, usage message and exit codes stay as they are.

Today the chooser picture program has everything inline. `TPictureForm` derives from `window::TDistributionForm` and empties `ActivateHelp` and `VersionCheck` so nothing goes to the network. `Save` waits, grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the size. `main` builds a `QTemporaryDir`, calls `IsolateHome`, constructs `window::TApplication`, and returns 2 with a usage line if `argc != 2`. It then sets Fusion, installs a `TScriptedPlatform`, runs `Pictures` for "light", switches to `DarkPalette()`, runs it again for "dark", clears the platform and returns 0 or 1. The window picture program repeats almost all of this word for word. One difference is that its `Save` waits 200 ms where the chooser's waits 100 ms. That gap is exactly how copies drift, and it is why I want one definition.

I'll put three things in a shared test header, `Pictures.h`: the form subclass as `window_test::TPictureForm`, the saving helper as `window_test::SavePicture`, and a runner, `window_test::RunPictures`, that takes argc, argv, the usage text and a callable of the form (dir, palette, platform) returning bool. The runner does the whole sequence from `main`, including the light and dark passes, so each program's `main` shrinks to one call. I could share only the form and the save helper and leave each `main` alone. But the ordering in `main` matters, and copying it is the riskiest part: home isolation has to happen before the application exists, and the platform has to be detached at the end. So the runner should own that ordering too. The shared save helper needs a single delay. I'll have to pick one, and it should probably be the longer of the two so neither picture is grabbed before it settles.

The chooser's `Pictures` takes extra arguments the runner knows nothing about: the screen size and the function table. I'll adapt it with a lambda that captures the table. The screen choice reads `qApp->devicePixelRatio()`, so it has to be evaluated inside the lambda, after the runner has built the application, not up front in `main`. The table, however, is built before the runner constructs the application. That only works if `TwentyThreeFunctions()` needs no `QApplication`. I think that holds, but it still needs a look. The window program's `Pictures` already has the right signature and can be passed directly.

Once this is done, the window program no longer needs `QStyleFactory`, `<cstdio>`, `DarkPalette.h` or `window/Application.h`. Its `Type` and `ComputeExamples` helpers change to take `window_test::TPictureForm`. The chooser program drops the `DarkPalette.h` include in favour of the new header. The header's implementation needs building into both targets, and the build files need checking for that.

To test this, I'll run both programs with and without a directory argument. I want to confirm they still print the same usage text and exit with 2. I also want to confirm they write the same file names for the light and dark passes and both scales, and return nonzero if any save fails or, for the chooser, if the minimum size hint is taller than the window. The dark pictures should still come out dark, which shows the palette switch still happens between the two passes.